The glass test helpers can find where a widget is drawn, but they cannot say how much of it the passenger actually sees once the window and any enclosing scroll view or card have cut it down. New account-form tests need exactly this. They must check that the field being typed in stays in sight and that the form's main button remains reachable above the keyboard.

Today the helper file has whereDrawn, which gives the centre of the part of a widget inside its window. It does not give the rectangle, and it does not look at parents that clip it, such as a scroll view. The keyboard-avoidance work on the edit-user form probably scrolls fields and pairs the save button with the table. The tests have to judge that from what is on screen, not from the controller's internals. So I want a rectangle in window coordinates. It starts as the widget's own rect mapped to the window and is intersected with each ancestor's rect up the chain. The window is the top ancestor, so it is cut as well.

A hidden widget returns an empty rect, so a test can say "not visible" directly. The declaration goes in the header, which needs QRect included. Tests should show that a field scrolled out of its table gives an empty or smaller rect, and that a field in view gives its full rect.